Running the server with --backup (or --backup=<target>) still starts the full GUI application, so the Qt platform plug-in loads and prints warnings, for example on headless hosts. Those warnings land in every mail sent by a scheduled backup. A backup run should produce no platform-plug-in output, while normal runs stay unchanged.

Right now main always builds a QGuiApplication before it parses any arguments. Constructing the GUI class is what starts the platform plug-in, and it starts on every run. A backup paints nothing, so a QCoreApplication is enough for it. The catch is that the application object has to exist before takeBackupTarget runs, so I can't use the parsed QStringList to make the choice. I'll scan the raw argv instead, skipping argv[0], for an exact "--backup" or anything starting with "--backup=". That should match what takeBackupTarget accepts, but I still need to check how it handles a value given as a separate argument.

I'll keep the instance in a std::unique_ptr<QCoreApplication>, because QGuiApplication derives from it and only one of the two may ever exist. Reading arguments through the static QCoreApplication::arguments() works for both types. The rest of main needs checking for any GUI-only use of app on the backup path. A test should pin down that --backup and --backup=x get the core application and that other arguments get the GUI one.